Recreating tables in the project directory can delete the dictionary's properties table when nothing has the dictionary open. The delete path and the rebuild refusal each keep their own list of dictionary tables, and the lists differ. All four dictionary tables must be protected the same way in both places.

The file-deletion code has a local `IsDictionaryTable` that checks a stem against only `kTablesTable`, `kFieldsTable` and `kIndexTable`. `kPropertiesTable` is missing, so `FilesToDelete` in the project directory probably offers the Ddprops files for deletion unless `TableInUse` happens to catch them. `checkNotDictionary` builds its own list instead: `kPropertiesTable` plus whatever `tables_`, `fields_` and `indexes_` report as their table names. So the same fact lives in two places, and the two versions have already drifted apart. I want one list of all four names in the dictionary header, and one predicate that both callers use. Copying the properties name into the old helper would fix today's gap but leave the next addition to drift again.

The shared predicate should strip the extension from both sides and compare case-insensitively. The regenerator passes a table name that may carry ".DB", while the delete path passes a bare stem. Tests should check that every .DB file a new dictionary creates is recognised, both with and without its extension, and that the count equals the list's size. Lookalikes such as "DDTablesX", "DD", "DDProps.DB.DB" and the empty string must not match. A batch test should show that deleting all files in the project directory, with nothing open, keeps all four dictionary tables unchanged.